The node's status reports every connection's rate as empty, because the node does not track it yet. The status should give the current receive and send rates of each connected connection, so a user can see how fast files move both ways. An unconnected connection should still show no rate.

Today NodeCommands::status() always sets "rate" to null, with a comment saying the node doesn't know a connection's rate yet. The CLI table has a RATE column that always prints the empty form. The transfer column can now report per-connection rates, with received and sent bytes per second. So I fill "rate" with the received rate and add "upload_rate" for the sent rate. I keep "rate" meaning inbound so existing readers of that key keep their meaning. Both stay null when isConnected(i) isn't 1, because a stale or zero number for a dead connection would mislead. "path" stays null. The text status gets an UPLOAD column between RATE and COMMENT.

The end-to-end two-node test should pin down the visible contract. After B has received the file, at both A and B the first entry of status's connections array should have "rate" and "upload_rate" as numbers. I won't assert exact values, since rates depend on timing. I'm assuming a connection is the first entry on both nodes in this setup, and that still needs a look.